The paint-kit window tests each build the one-pixel C-mode brush by hand and free the brush, stamp buffer and work view by hand, and the copies have drifted. The shape-tools fixture drops undo steps but never redo steps, and the clone fixture neither drops undo nor clears the stamp recolour hook, so state can leak from one test into the next. The shape-tools reference table also repeats the same pictures in several rows. I want one shared way to set up and reset the paint kit, and each repeated reference written once.

Right now the shape-tools window fixture's SetUp allocates CurrentBrush as a 1×1 buffer, puts Ink in its single pixel, sets BrushState.paintMode to PaintModeC and calls RecolorBrush(false). Its TearDown drops every undo entry on CurrentBrush, frees CurrentBrush, StampBuffer and WorkView, resets BrushState and nulls StampRecolourHook. PaintKitTest's TearDown does nearly the same thing but also calls UDBuffer::DropAllRedo. The clone window fixture only frees the three buffers and resets BrushState, and its test builds a white dab brush with the same four lines. These are three copies of one idea, and each one differs a little from the others.

These differences are the real problem. If a test here leaves redo steps on CurrentBrush, this fixture never drops them. In the clone fixture a leftover undo chain or recolour hook would stay alive into the next test. Nothing breaks today that I can point to. But a reset that is only as complete as whoever copied it last is a trap, and the next fixture to need a brush would copy one of these versions again.

My plan is to put two inline free functions next to PaintKitTest. FreePaintKitBuffers takes PaintKitTest's fuller reset, including DropAllRedo, and returns the paint kit to how it was before first use. SetDabBrush(colour) builds the one-pixel C-mode brush. I am not sharing a base class, because the window fixtures derive from ImageFormTest while PaintKitTest derives from ToolTest. Plain functions in the shared header avoid tying those hierarchies together, and any fixture can call them. This file then includes that header through its relative path, calls SetDabBrush(Ink) in SetUp, and calls FreePaintKitBuffers before FreeToolButtons and the base TearDown, so the order is the same as before. PaintKitTest's TearDown and the clone fixture switch to the same calls. The clone test keeps its comment about the white dab.

In the reference table, the filled polygon and the filled freehand shape draw the identical triangle outline and fill its rows. The curve and the connected curves both expect the straight polyline from {0,10} to {32,10}. The solid fill and the pattern fill without a cut brush both expect the box from 11 to 29. I will turn each of these into a named function (Triangle, StraightCurve, InsideTheFrame) with a short comment saying which rows share it. That way a future change to one reference cannot quietly split the pair apart. The polygon's last click is {11,11} while its reference closes at {10,10}, so that row still depends on the tool closing the shape at its first corner. I am keeping that as it is.

The rows that stay as lambdas are one-offs, so naming them would add nothing. I am also not changing which expected pixels each row produces. The named functions draw exactly what the inline lambdas drew.

For verification, the table test should pass unchanged at both zooms, and undo should still restore the picture. The one change in behaviour is that this fixture's teardown now also drops redo entries. That only makes each test start cleaner, so no assertion should need editing. The clone test should still show only the source cross with its white dab. If any test had been silently relying on leftover brush state, it would show up now.